The Preferences command in the main window does not reliably open the preferences dialog, or nothing proves that it does. Choosing Preferences should show the preferences dialog modally. Cancelling it must leave every stored setting exactly as it was, even when a value such as the number of recent-file menu items was changed in the dialog first. Users need to be able to back out of edits without side effects.

The existing preferences tests exercise the dialog directly, for example that the maintenance buttons act at once whatever the outcome. Nothing drives the dialog through the main window's actionPreferences, so the wiring from the menu action to a modal VocalynePreferencesDlg is unchecked. It is also unchecked that Cancel discards edits instead of writing them to QSettings. The wiring itself probably needs a look: whether the slot creates and execs the dialog, and whether the dialog saves only on accept.

The action's trigger blocks inside exec. So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records its objectName, and changes spinBoxNumRecentMenuItmes (that is the widget's existing name, misspelling included). It then clicks the buttonBox Cancel button. Seeding RecentFiles/numOfItems to 8 and setting the spin box to 2 makes any write-through visible. The test must pin down two things: the modal shown is VocalynePreferencesDlg, and storedValues() equals the snapshot taken before. If no modal appears, the captured name stays empty and the test fails instead of hanging, provided the action does not block some other way. Adding the QTimer include is the only other edit.